On Linux the server runs without any visible presence: on a desktop there is no status icon or menu, so changing ports, setting the login, toggling start at login or quitting all need `kestrelview-server ctl` in a terminal. Start at login is also weak: it always writes a desktop autostart entry pointing at whatever copy is running, which does nothing on a headless machine and can point at a temporary build. Desktop users should get a tray icon with the same menu and a splash. Start at login should work headless too, and should launch the installed program.

Today serve() builds the services and gives loginItems an autostart_entry in autostart_folder() that runs own_program_path(). Then it opens the control socket, posts applicationWillFinishLaunching and runs the main loop. The status menu lives in the delegate, but the only way to show it is statusText() over `ctl`. Nothing draws it on screen, and start at login assumes a graphical session that reads XDG autostart entries.

The missing tray is just absent wiring. The menu model, the control commands, savePort and saveLogin already exist on AppDelegate, so a tray only needs a narrow interface onto them. The start-at-login problem has two causes. Without a display, an autostart entry is never read. And own_program_path() can be a copy that is not the one that stays installed.

For login items I choose at startup with a small make_login_items(). If has_display() is false it returns a systemd_user_unit, which gets a spawn_runner to run its commands. If there is a display it keeps the autostart entry, but the target becomes program_to_start(installed_program_path(), own_program_path()), which probably prefers the installed copy and falls back to the running one. I could try to support both mechanisms at once. But one owner per session keeps the check mark honest, and the menu's row reads only one loginItems.

For the tray I write delegate_tray_actions, an adapter that implements tray_actions by forwarding to the delegate. A chosen row goes through run_control_command, so clicks and `ctl` share one path. Ports, savePort, the user name from settings()->login(), saveLogin, started() from splashReady(), and menu_will_open to menuWillOpen() are all forwarded. That last call needs AppDelegate to split the start-at-login check refresh out of statusText() into menuWillOpen(), so the tray re-reads the login items each time it opens and `ctl status` keeps doing the same. status_tray::open takes the main loop, delegate.menu(), the actions and options with icons_folder() and the splash flag set. When no desktop session answers it probably yields nothing, and `ctl` alone renders the menu.

Lifetime is the delicate part. The tray holds references to the delegate, its menu and the loop, and it schedules a repeating pump timer on the loop. So it has to go away explicitly with tray.reset() once main_loop.run() returns, before control.stop() and before the delegate is destroyed at the end of scope. Its teardown still dispatches GLib, so it must run while the loop object exists. I also need to check that a null tray is harmless on the headless path. And the choice between the systemd unit and the autostart entry is made only once, at startup.

Tests should pin down the login-items choice: the systemd unit without a display, and with a display an autostart entry whose command is the installed program when present. They should check that each tray action reaches the matching delegate call, especially that choosing a row behaves like the same `ctl` command. They should check that opening the menu refreshes the start-at-login check mark. And they should cover that serve() shuts down cleanly with and without a tray.